Several test helpers fill or copy byte runs into a RadioImage with hand-written index loops that call setByte one byte at a time. These loops are noisy and easy to get off by one. I want the tests to state each block they write directly, with their setup unchanged.

In the LCD-type test, the setup writes the values 1 through 12 into the twelve A-to-D key slots starting at 0x0269. It does this with a loop that casts slot + 1 and calls setByte on each address. Other test files have the same kind of loop for filling a block or copying a vector. RadioImage appears to offer range(offset, length), which returns a view over its bytes that can be written through. With that, I can use std::iota over image.range(0x0269, 12), seeded with std::uint8_t{1}, so the values stay uint8_t without a cast. That needs <numeric>.

It works only if the view's iterators can be written through. I should check that range checks its bounds. The test has to keep asserting the same thing: with LCD type zero, the dialog clears these twelve keys. Even if that test still passes, that alone does not show the rewritten setup wrote the same bytes as before.